The run-from-model-source tests drive the RUN_VRK dialog through bare numbers. They press 3560 or 3570 for the language radios, type into 3525 and 3540, press 3500 to browse, and expect the helper to return 1 for a confirmed dialog. A reader cannot tell which control each number means. If the dialog's control IDs are ever renumbered, the tests and the dialog can drift apart without anyone noticing. The tests should refer to the dialog's controls and end codes by the same names the dialog definition uses. Their behaviour and assertions should stay the same.

Today the `RunPipelines` and `RunEndToEnd` tests reach into the RUN_VRK dialog with literal IDs. `RunFromModelSourceCommand` presses 3560 when `language` is 0 and 3570 otherwise. It then puts the compile command into 3525 and the model source path into 3540, presses `plat::IDOK`, and returns `d.EndCode()` if the dialog ended. The callers compare that result to a literal 1. The dialog-input test checks `IsChecked(3560)` and `IsChecked(3570)` and reads back 3525 and 3540. The browse test presses 3500 and expects the chosen path to show up in 3540. The only thing tying these numbers to the dialog is that they happen to match its template.

The root of the problem is that the tests encode knowledge of the dialog layout twice: once in the dialog definition and once as magic numbers here. The same file already uses `plat::IDOK`, `plat::IDCANCEL` and `plat::IDOK` for the button presses. Yet it compares the end code to 1, which is the same value spelled differently. That inconsistency makes a line like `EXPECT_EQ(..., 1)` read as a count rather than "the dialog was confirmed".

I want the control IDs to come from the place that defines the run dialog templates, so I include `resources/run_templates.h`. I refer to the controls as `dlgres::kRunLanguageCRadio`, `kRunLanguageFortranRadio`, `kRunCommandEdit`, `kRunSourcePathEdit` and `kRunBrowseButton`. I still need to check that the header exposes these names in the `dlgres` namespace. If it does not, they belong there, next to the template that uses them, rather than in a test-local enum. A test-local enum would just move the magic numbers without tying them to the dialog. For the end code I use `plat::IDOK`, which matches how the helper itself presses OK. This assumes `plat::IDOK` is 1, as the current expectations imply.

The helper's sentinels stay as they are: -99 when the queued handler never ran and -1 when the dialog did not end. They deliberately differ from any real end code, so a test that fails to reach or close the dialog still shows up as a mismatch against `plat::IDOK`. The `language == 0` choice between the C and Fortran radios keeps its meaning. Only the names of what it presses change. While I am in the helper I wrap its long parameter list onto two lines. The long `EXPECT_EQ` lines in the dialog-input test get longer with the names, and I leave them as single statements.

Nothing in the editor's behaviour changes, so the production code paths stay untouched. The only other place that could need edits is the header that owns the RUN_VRK control IDs. If the dialog code itself still uses raw numbers, it should probably switch to the same names, so the two cannot diverge. That needs a look.

The tests should pin down exactly what they do now. Pressing OK with nothing typed, or with only a command, keeps the dialog open. Escape keeps the typed command, file and Fortran choice in `g_runSourcePath` and `g_runLanguage`. Reopening the dialog shows those remembered values with only the Fortran radio checked. Browsing fills the path field and leaves it unchanged when cancelled. A confirmed run returns `plat::IDOK`. If the named constants ever disagree with the template, these same assertions should fail. That is the point of routing the tests through the names.